When the bass-mono amount stays at 0, the chain still pans the delayed pair into the output buffers in its own pass before the single combined image/tracker/level loop runs. This costs an extra pass over the block. Panning should happen inside that one loop too, with the output unchanged.

Today BivarroChain::process delays xL and xR, then always calls StereoImage::pan to write the panned pair into left and right. Only after that does it choose a path. On the bands-unused path, processBandsUnused reads left and right back again, feeds the tracker, applies the image and sums the levels. That means two passes over the buffers, where the single-loop variant exists precisely to avoid extra passes. I'll widen processBandsUnused to take the Pan and the delayed dL and dR. It will pan each sample itself before the tracker sees it, so pan, track, image and levels all happen in one loop. The comment will say it behaves as pan() and then process().

In the chain, the standalone pan call moves below the early return, so the crossover path keeps its ordering: pan, then crossover.process, then process. The new loop must pan the same way pan() does. Otherwise the tracker state and the level readings would drift from the two-pass result. It's also worth checking whether dL and dR can alias left and right; per-sample reads before writes should handle that. A test should compare the output samples, the level sums and the tracker state from one call against pan() followed by the old path, for a run with the bass amount held at 0.